The "does this position hold data" test is written out by hand in several places: the page-script writer's positionHoldsData, another positionHoldsData elsewhere, and the archive's holdsData save test. These copies can drift apart. Each caller should keep its current meaning, but from a single shared definition in the archive code.

Right now positionHoldsData in this file checks its own list. It returns true for a non-empty description, for any of fyk, fyd, Ea, fmd or Em being non-zero, or for any non-zero geometry slot. It does not look at sectionType. The other positionHoldsData and holdsData do the same checks, and they also return true when the type is not "R". So there are really two tests: "holds values" and "holds data", where the second adds the type check. I am giving the archive both of them, recordHoldsValues and recordHoldsData, with recordHoldsData built on recordHoldsValues. Each caller then uses the one that matches what it does today.

Here that means recordHoldsValues, not recordHoldsData. I don't want to quietly start writing blocks for positions that only have a non-"R" type. Actions, results and campo stay ignored, as before. A test should check that a record with only type "C" counts for recordHoldsData but not for positionHoldsData here. It should also check that a single non-zero geometry slot, or only a description, counts for both. archiveHoldsData still loops over positionHoldsData, so its meaning does not change.